When I choose Help or "Visit our website" on a machine that has no browser or mail program set up, nothing happens and nothing is said. Instead, the program should tell me where the help file is, or give me the website's address, so I can open it myself.

Today the window's actions call OpenUrl on the dialogs interface and ignore what happens, because OpenUrl returns void. DesktopDialogs throws away the bool that QDesktopServices::openUrl returns, and that bool is the only sign that no program took the address. So the interface's OpenUrl has to return bool. Every implementation has to follow: the desktop one returns openUrl's result, AnsweringDialogs returns true, and the test doubles do the same. The scripted test dialogs get a urlsOpen switch so a test can make opening fail. I am also adding a Warning message box to the interface at the same time, for the batch view's ShowWarning. Because the method is pure virtual, each fake dialog class needs an override for it too.

In the window, a failed open of the help page shows an Information message that ends with the local file path. A failed website open shows one that ends with the address. I considered a Warning box for these, but a missing browser is not really an error, so Information fits better. The test turns urlsOpen off, triggers both actions, and checks that the message count rises to 3. It also checks that the last two messages end with the help file path and the website URL.